Channel positions are named inconsistently. Callers address a row through the ChannelAt type, with its treeIndex and row. They reach channels through MrChUnit, ChUnit or a reserved spare channel. The edit-form tests still use the old names. They should address every channel, memory or otherwise, through one common reference type, so that tests and code read the same way.

The edit form and its tests describe a channel position with ChannelAt. They reach the underlying record through several master accessors: MrChUnit for memory channels, ChUnit(node, row) for a list row, and MrChUnit(kSpareMemoryCh) for the form's scratch copy. The form itself is moving to a single ChannelRef, whose list field replaces treeIndex, together with a master.Channel(ref) accessor. The old header edit/ChannelAt.h is being dropped in favour of base/ChannelRows.h. This test file still names ChannelAt in the Open helper and in the ListCase, StoreCase and refused-entry case tables. It also compares the cancelled form against master.MrChUnit(4), so it has to follow along or it stops building.

I keep the edit mechanical. ChannelAt becomes ChannelRef in the helper and case structs. The cancel check becomes master.Channel(ChannelRef::Memory(4)), which is the same memory channel 4 as before, so the assertion still pins that Cancel leaves the work copy equal to the stored record. Brace-initialised case entries should still fit ChannelRef's two fields, though that needs a look wherever a case builds one. The constructor and Ok behaviour are not under test here beyond what the existing cases already cover. These tests should keep passing unchanged in meaning, which confirms the rename did not shift which channel each case touches.